The [font] page command reads its text and edge colours with the bytes reversed. Every other colour in a story, such as a background's or a flash's, is written 0xRRGGBB with red in the high byte. A page colour, though, is read with red in the low byte, so 0xFF0000 comes out blue and 0x0000FF comes out red. Authors who write page colours the same way as their other colours get the wrong hue on the page, in the history window and after a replay. Page text and edge colours should follow the same 0xRRGGBB convention as every other story colour.

SetTextColour and SetEdgeColour currently take red from the low byte of the colour (uint8_t(colour)), green from colour >> 8, and blue from colour >> 16. The tests were written to fit that. The page-command replay test writes [font 30 0x0000FF ...] and expects text of 255, 0, 0, which is red. The history tests write 0x0000FF when they want red and 0x400000 when they want 0x000040. So the tests pinned down the reversed order instead of the convention the rest of the story uses.

The fix is to swap the shifts in both setters. Red comes from colour >> 16, green stays at colour >> 8, and blue comes from the low byte. I am changing the setters and not each caller because every page colour probably passes through these two functions: the text colour and the edge colour, when reading, when replaying and in the history window. The special values should be unaffected. -1 is described as white for text and black for an edge, and the "keep" placeholder should behave as before. I still want to check that the -1 handling happens before these setters rather than relying on the byte order. I will add a comment at the setters stating the 0xRRGGBB convention, so nobody flips them back.

Every test that wrote a colour in the old order needs new inputs. In the history tests, red becomes 0xFF0000 and the dark colour becomes 0x000040. Their expected shown colours stay the same. The sample game's story text also probably needs checking, since its [font] colours were written for the old order.

In the replay test I will use 0x2040C0 instead of a pure primary. Each byte is distinct, so the test proves which byte lands in which channel, not just that a red/blue swap happened somewhere. I will also extend the last step to [font 20 _ 0x10E030]. It gives a size and an edge colour while skipping the text colour, and it should leave the text white from the previous step while setting the edge to 0x10, 0xE0, 0x30. That covers the edge setter with asymmetric bytes as well, and it checks that an omitted text colour is kept.